Typing ternctl commands in bash gets no tab completion. Users have to remember command names like describe, every setting name such as Sync, each setting's allowed values, and the --dry-run option. ternctl should offer bash completion for its commands, for setting names in "set Name=" form, and for a setting's values once "Name=" is typed, with a test that keeps this working.

ternctl already describes every setting for scripts: Settings() lists them, and AllowedValues gives the choices, e.g. Sync's three items. Nothing feeds that into the shell. I plan to ship a completion script, src/cli/ternctl.bash, whose _ternctl function asks the ternctl binary itself for names and values. That keeps it from hard-coding a list that drifts whenever kSettings changes. It has to handle three cases. The first word completes to commands, so "des" becomes describe. After set, a partial name completes to "Name=", so "Sy" becomes "Sync=". After "Sync=" it offers every value prefixed with the name. Option words starting with "--" complete to --dry-run only where that command takes it: after set, but not after get, where the reply is empty.

The test should source the script and only then stub out complete. It then fakes COMP_WORDS and COMP_CWORD, calls _ternctl and prints COMPREPLY for each case against the built TERNCTL_PATH binary. It pins the exact output, including the empty line for get, so wrong prefixes, extra entries or spaces show up. I run it through popen with bash and capture stderr too, so an error in the script shows in the comparison.